When a recording stops because the recording line itself went away (unplugged or removed) while the sound server kept running, the user gets the same vague "device or sound server stopped working" box and is not told which line was lost. Nothing warns when the chosen line is muted at Record, or when a take is pure digital silence, so people find out only afterwards that the file is empty. Recording should name the lost line in its box, and should say early, without stopping the take, when the line is muted or has given no sound at all.

At the moment `checkCapture` only knows that the capture channel is `Stopped`. In that case it picks "DeviceLostRecord", finishes the take and fills `%1` with the file path. The audio layer is now able to describe the capture's line through `recordGetLine`, which gives an `InputLine` with a description, whether it was muted when the capture opened, and whether the capture ended because that line went away while the server stayed. So when the channel is stopped I ask for the line. If it is `gone`, the reason becomes "LineLostRecord" and the text takes two arguments: the line, then the path. Otherwise the existing single-argument text stays. If `recordGetLine` fails, `line.gone` stays false and we fall back to the old message, which is what we want.

I keep the line's description in `line_`. I read it once in `start()`, right after the take has begun, because the server describes the line as it was when the capture opened. If the line is muted then, I say so at once through a note and the take keeps running. I put the shared "note about the line" into a small helper, `lineNote`, that fills `%1` with `line_`. When the description is unknown, `line_` is empty, so the text simply carries an empty name. That is acceptable.

For silent takes I add a `SilenceRule` next to `clips_` and `gaps_`. I reset it in `start()` with the rate and channel count. I feed it the 16-bit frames in the watched branch of `onCapture`, where the gap counter already sees them, and I check it on each tick. When the line was muted at Record I mark the rule as already `told()`, so the user does not get a second, redundant silence note. The silence check sits in the not-stopped branch, so a lost line never also produces a silence note. I restructure the free-space test to run when there is no reason yet, so `ticks_` still advances only when the capture has not stopped, exactly as before.

The texts need three new keys in the Strings section: LineLostRecord with `%1` for the line and `%2` for the file, plus LineMuted and LineSilent, both with `%1`. They go into the language key list and the built-in English. The header comment on `checkCapture` also needs updating. The lost-device test should gain line-only cases, captured and paused, whose box names the fake line before the path, while the plain device loss keeps its old text. Tests for the muted note at Record and the once-only silence note would be worth adding too.